The report record keeps the burner and hot-water coil window fields as loose members, while the project keeps copies of them in separate structs. Every place that saves or restores an accessory has to copy the fields one by one, and the two sets can drift apart. The record should hold each accessory's fields as one group, so they can be copied and compared whole.

Right now ReportData has Tipo_bruciatore, gas_combustibile, Tin, P_ter_min, Tout_max, Resa_batteria_acqua, Portata_acqua and the rest as flat members. The project code mirrors them in BurnerData and HotWaterCoilData, and burnerData() and hotWaterCoilData() build those structs field by field. restoreUnitExtras writes them back the same way. Tin belongs to both windows but is a single member, so the two structs both read that one value. Instead of keeping converters, I'll make the record own a burner member and a hotWaterCoil member of those struct types. Then CalculationScreen::keepAccessoryData can just assign record.burner or record.hotWaterCoil, and restore becomes one assignment per accessory. The struct definitions probably move next to ReportData. Because the point-field table moves to a point_fields header of its own, the project header no longer needs the balance-args include.

Each window gets its own Tin, and the headline fields of the two windows become separate. The readers of the old flat members, such as file reading and writing and the screens, still need checking. The tests should switch to the nested access. They should also pin that a coil unit's report leaves burner.Tipo_bruciatore empty, and that the cooling point keeps both accessories' fields unchanged.